Many test files each define their own private copy of a small helper, `nodes`, which builds an evenly spaced list of coordinates from a count, a first value and a step. The copies differ in small ways. Tests should share one definition so they stay consistent and new tests don't add yet another copy.

Each test translation unit keeps a `nodes(n, first, step)` inside its anonymous namespace. Some copies take `int n` and compute `first + i * step`. Others take `std::size_t n` and compute `first + step * double(i)`. A few fill a preallocated `std::vector<double>(n)` instead of calling `push_back`. They all produce the same values, but the duplication invites drift. I'll move one definition into a shared test header, `test_nodes.h`, include it everywhere, and delete the local copies, including the one in this file next to `make_cube`.

The signature has to work for every caller. Some pass `int` values and some pass `std::size_t` values, so I need to check the callers and make sure no narrowing or signedness warnings appear. The shared helper should probably be `inline`, or live in its own namespace, so it doesn't collide with anything left in the anonymous namespaces. Existing tests that compare coordinate vectors already check the output, so a clean build with all tests still passing is enough confirmation.